The install check (game not running, room on each disk, folders writable) runs on a plan made before a killed run's leftovers are cleared, and the install then plans again. What gets installed should be exactly the plan that was checked.

Today InstallMod calls PlanInstall directly for the pre-change check. InstallModFiles then runs CheckFolders and CleanLeftovers, and calls PlanInstall a second time. So the plan that flow::CheckBeforeChanges judges is made before leftovers are cleared, and it need not be the plan that runs. The comment says "the one plan the dry run shows", but the flow breaks that promise. I want to split InstallModFiles into two steps. PrepareInstall, under the writer lock, refuses on bad folders, clears leftovers and returns the plan. InstallPlannedFiles carries that plan out under the same lock.

The plan must carry gameDir and modFolder so the second step needs nothing else. PlanInstall sets them. A refusal from PrepareInstall must still come back as a report. InstallModFiles stays as a wrapper that runs both steps. Tests should pin down that leftovers are cleared before the plan is made, and that a refused plan reports its refusal without writing anything.